The older-version tests assume that building storage at any past version exits with status 0. Some older constructions contain statements that current servers refuse. In that case the tool now stops with status 4 and an ERROR line naming the tables it could not create, so these tests fail for reasons unrelated to what they check. The history test should accept that outcome only where it is expected, and confirm the tool reports exactly the refused tables. The seed-rows test should still run on a build that went as far as the server allowed.

Today EachBuildLeavesTheTablesAndVersionOfItsHistory asserts status 0 for every requested version. It then expects three lines in order, ending with "current storage version: N". SeedRowsFollowTheVersion also asserts status 0 before reading kinu.user. constructStorage now ends a partly refused build with KnOutcome::kDrift and a line starting "ERROR: the construction of version N left …". The run stops there and never reads the version back. So for the versions covered by kRefused, both tests break even though the tool behaves as intended.

The file already has kRefused, with from/to ranges, and expectRefusalsAt for the catalog side. I can derive the expected refusals for a built version from that same table. I'll add a small helper that collects the tables whose range contains the version, keeping the table's order. If that list is empty, the history test keeps requiring status 0 and the version line. If not, it expects status 4, and the last expected line becomes the ERROR prefix with the count, "left K of *". hasLinesInOrder seems to accept a trailing wildcard. The count ties the report to exactly the refused set, not just a superset. I also check that each table name appears in the output. The exact punctuation of missingText still needs a look; it is probably a parenthesised, comma-separated list. To avoid matching a name inside a longer one, I accept the name only with a space or "(" before it and a "," or ")" after it. The other checks stay: the setting and constructing lines, no "upgrading:", and the catalog comparison.

For the seed test I don't want to repeat the refusal logic. It only needs the build to have gone as far as the server allows. A shared helper, knBuiltAsFarAsTheServerLets, accepts status 0, or status 4 with the construction ERROR line. It lives next to KnToolRun so other suites building older versions can use it. The rest of that test is unchanged.

One edge case: the requested version and the built version can differ. The refusals follow c.built, since that is what was actually constructed. The expected ERROR line also carries the built number, which matches the version passed to constructionVerdict only if the two are the same. That probably holds for the refused ranges, but it is worth confirming.